The WHERE filter only understands the leading AND-joined conditions, and it recognises only ORDER BY and GROUP BY as clauses that follow them. Statements with HAVING, CONNECT BY, START WITH, FOR UPDATE, FETCH FIRST/NEXT, LIMIT, a trailing semicolon, or OR-joined conditions get mangled when the filter rebuilds the SQL. UNION-style compound queries get mangled too. The filter should find every such clause. It should keep OR-joined WHERE clauses whole and refuse compound queries, so that rebuilt statements stay valid.

Today findTrailingClause takes a notBefore offset. It remembers a pending ORDER or GROUP word at depth 0 and reports it when the next word is BY. Nothing else counts as a trailer. The reader also finds WHERE by letting ReadNameList stop on that keyword, and it parses conditions sequentially with the cursor. As a result, a FROM list followed directly by CONNECT BY or FOR UPDATE swallows those words as table names. An OR between conditions also gets split as if the pieces stood alone. I want the header to offer scanning primitives that work on raw text by offsets. The first finds the trailer from the end of the FROM list without notBefore. The second locates a depth-0 WHERE before that trailer. The third tells whether the statement is compound. The fourth splits a WHERE range into AND-joined pieces and reports whether any OR joins things at the same level.

The word walker has to treat ";" as a word of its own so the trailer search can stop there. Pair detection must reset when depth leaves 0, and the same applies to parenthesised subqueries. The split has to skip the AND of a BETWEEN and anything inside CASE ... END. The header needs QList for the offsets. SelectReader then builds on these: it refuses compound queries with vandrel::Error, and it keeps an OR-joined clause whole. Tests should pin down several things: each trailer keyword, including ORDER SIBLINGS BY; a semicolon; trailers inside subqueries, which must be ignored; BETWEEN x AND y; an AND inside CASE; OR detection; and UNION, INTERSECT, MINUS and EXCEPT only at top level.